The reader of diagram files has a fuzzing target, but no agreed set of starting files to feed it. Today the hostile-file tests check only a few malformed inputs. Nothing checks that each kind of file the reader accepts loads, saves and loads again unchanged, and then saves to the same bytes. The kinds are every template, a diagram using every object kind, each older format version, and each embedded picture type. I want one test that does this round trip for all of them. I also want it to leave those files in the build folder, so the fuzzer starts from real, well-formed inputs.

Right now this test file covers hostile inputs. One is a JPEG with countless scans, which must be refused as damaged quickly while the diagram still loads with its picture at width 1600 and a following mark. The file already has `ZovBytes` for hand-building files and `SlowJpeg` for the progressive JPEG. It also uses a `pictureFile` helper, probably defined near the top, that wraps picture bytes in a file of a given picture type. What is missing is positive coverage across the whole range of accepted inputs. A fuzzer started from random bytes spends most of its time failing the header check. Good seeds have to be real files of each kind, and a test is the natural place to both produce them and prove they are valid.

I want a single list of named byte vectors, built from four sources. First come the template constructors, from `NewStart` through `NewEmpty`, run under a `CurrentDiagramScope` since they probably depend on the current diagram. Next is a diagram filled by the shared `zovtest::fillRich` helper, which exercises every record kind. Third are hand-built files for the older versions 2, 3, 5, 6, 7, 8 and 9, each holding a boat, a mark and a remark. Last are picture files in the types the writer never produces: type 2 JPEG (plain and the slow progressive one), type 3 BMP and type 4 PNG, all but the slow one encoded with `img::encodeImage` from a small coloured `QImage`. The template and rich diagrams get their bytes from `zovtest::SavedBytes`. The rest come straight from `ZovBytes`.

Version quirks matter when building the older files. The remark record is followed by an extra byte only from version 6 upward, so that byte is conditional. The boat goes through `zovtest::boatRecord` with the version passed in, so its layout follows the version. I can't be sure each hand-made version file is exactly what the reader expects until the test runs, so the round-trip check is the real guard here. Picture seed names need a unique suffix because two entries share type 2, and I use the running seed count for that.

For checking, I would rather not repeat load, save, reload and compare in this file. A shared `zovtest::LoadSaveLoad` helper returns a `RoundTrip` with `loaded` and a `fault` string. Each seed must load, and `fault` must be empty, meaning the reload matched and the second save was byte-identical. The fuzz harness can probably use the same helper as its property, so fuzzing and this test check one definition of "survives a round trip". `SCOPED_TRACE` with the seed name makes a failure point at the culprit.

Writing the seeds needs a folder known at build time. I use a `ZOV_FUZZ_SEEDS` macro, which the build must define for the test target, pointing at the build folder's fuzz-seeds directory, created with `QDir().mkpath`. The CMake side has to set that definition. It also has to add `LoadSaveLoad` and `RichDiagram` to the support sources if they aren't there yet, and link the image codecs. Each file is named after its seed with a `.zov` extension, and the open is asserted so a bad path fails loudly.

Other parts of the project need attention too. `fillRich` and `boatRecord` may currently live in another test file and need moving to shared support headers. The fuzz target under fuzz/ should point its corpus at the same folder.